The header comments for the ODBC value buffers, fields, recordset properties, row writer and recordset quote exact error message texts and internal routine names. Examples are "Unsupported value (19) for "TKVFieldDataType"", "Not in Udatable State" with "CheckupdatableState", and "Field '%s' not found". This ties the documented contract to wording that is typo-prone and hard to keep current. Callers and tests start to depend on strings instead of behaviour. The comments should say only which exception is raised (EKVException) and under what condition. The same should hold in the related headers that document errors the same way.

Today many comments in this header copy message text verbatim, format specifiers included, and several also name the routine reported with the error. KVVarTypeOfFieldDataType promises "Unsupported value (19) for "TKVFieldDataType"". The fixed-buffer overflow quotes a two-%d sentence and "InternalSetSize". TKVOdbcField::SetValue quotes "Not in Udatable State" and "CheckupdatableState". The recordset properties list every enumeration type name, and the Set routines of four of them. StateAfterOperation quotes "Operation not supported, Ord(Operation): %d". CheckMayWrite and CheckCurrentRecord quote the "The operation "%s" is not available" family. FieldByName and the prepared re-execution quote "Field '%s' not found". Some of those strings carry misspellings, so documenting them verbatim turns the typos into promised output.

The problem is that a header is a contract, and this one promises wording nobody means to guarantee. A reworded message or a renamed routine leaves the comment wrong. A reader who trusts it may match on text instead of catching EKVException and checking the condition. What a caller needs is the exception type, when it happens, and sometimes what the message names, such as "naming both sizes" for the buffer overflow, "naming the enumeration" for the property setters, and "naming the operation" for the availability checks. I keep those hints because they tell a caller what information to expect without fixing the sentence.

I could fix only the typos in the quoted texts, but that still binds the comments to the strings and leaves the same drift for next time. I could also move the texts into named constants and refer to those, but this task is about what the header promises, and that would add surface without need. So I rewrite each sentence to state the condition and EKVException. I leave the signatures alone, including the default `routine` argument of KVVarTypeOfFieldDataType, whose comment now says it raises EKVException "from `routine`". I also do not touch descriptive quoted strings that are not errors, such as the Caption format and the property names with their defaults.

One wording needs care. StateAfterOperation said "a code above 8" raises. I want "a code outside the enumeration", but that only matches if the implementation also rejects negative codes. I need to look at that function before committing to the phrase. Likewise, "any other state than Editing or Inserting raises" for TKVOdbcField::SetValue must respect the AutoEdit path, which first turns browsing into editing. The sentence keeps that order. For the row writer's insert, the phrasing must still say the error arises when no field is assigned.

The same style runs through the sibling headers, and they should move together so the project reads consistently. That covers the parameter-type mapping, the locate helpers (KVCompareLocateValue, KVCheckLocateValues), the SQL parameter list and statement checks, the settings value definitions, and the batch inserter's contract. In KVResolveSQLParamValues I keep that unresolved names are collected and raised together in one exception naming them, since that is behaviour, not wording. Any tests or docs elsewhere that assert on these literal texts probably need a look too.

Nothing executable changes here, so tests should pin down behaviour, not prose. FieldByName with an unknown name throws EKVException. SetValue on a fixed buffer larger than its size throws and leaves the buffer unchanged. SetText on Wide String or Binary throws. A property setter given an out-of-range value throws. StateAfterOperation with an invalid code throws. Where a test looks at the message, it should at most check that the named item, such as the field name or operation caption, appears. It should not compare the whole string.